The shared test-support header for the end-to-end, soak, conservation and bench programs has grown wider than its callers need. It carries parallel helpers for one job: a separate acknowledgement builder whose output matches the data payload form, and parsed log-line structs where callers only want message text. It also holds a receiver class used in a single spot, audit fields and options that few or no callers read, and a split service configuration that cannot set top-level keys. I want a smaller interface that still covers every current use, and a single way to override any part of the service's configuration.

Today the header declares a lot of surface. `ParseLog` returns `LogLine` structs with level, file, function and message, and `Messages` filters them by prefix from an index. `AckPayload` sits next to `DataPayload` even though an acknowledgement has the same compact form. `ParseRecord` is public alongside `ParseRecords`. `Audit` keeps per-file record maps, a separate list of unreadable archives, a temp-file count and a `duplicates()` helper. `Peer` offers `Confirmed()` beside a `WaitSettled` that only returns a bool. `ServiceOptions` splits configuration into `storage` and `resend`. `Service::Start` takes a wrapper-program prefix, `Capture` takes a refusal string, and there is a `Receiver` class built on two peers.

The cost is that each of these is another contract to keep correct while the service and the tests change. Callers mostly want the message text of lines with a given prefix, or the tags confirmed once publishes have settled. So I fold these helpers into fewer calls. `ParseLog` takes an optional prefix and returns the matching messages, keeping the rule that only complete console lines count, so a line still being written is never read half-finished. `WaitSettled` returns the confirmed tags directly, which removes the window between waiting and then asking `Confirmed()` separately. A small `Settle` on `Op` probably keeps the state change and the wake-up in one place. `AckPayload` goes away and the `DataPayload` comment notes that it is also the acknowledgement form.

For the audit, I merge unreadable archives into `broken`, since every caller I expect treats both as "not clean". The per-file map, the temp-file count and `duplicates()` go. Whether any remaining test relies on the temp-file count or on `duplicates()` still needs a check before I drop them. Without the per-file map, `AuditOutbox` has nothing to build but the multimap and the broken list, so `ParseRecord` can become an implementation detail.

For configuration, I considered keeping `storage` and `resend` and adding more named members, but that grows the struct with every knob. A single JSON object, merged as a merge patch over the defaults, is simpler and reaches top-level keys. The defaults are storage dir under the temp directory, resend cooldown 3600 so no resend chain starts unless asked for, maintenance_interval 1 and loop_timeout_ms 1000. The edge case is merge-patch semantics: a null value deletes a default key, and a nested object merges rather than replaces. That fits the soak test, which sets only a few storage and resend fields.

`Receiver` moves out. The soak test can build it inline: a separate acker peer, plus a receiving peer whose handler parses the payload, skips the non-object probes, and publishes the acknowledgement asynchronously on topic + "/ack". The note about acknowledging from Paho's own callback being slow moves to that call site. I also need to make sure the receiving peer's callbacks end before the acker is destroyed; declaring the acker first probably gives that destruction order. `Output` becomes an inline read of `OutputPath`. The `<thread>` include can go once nothing in the header needs it.

Other callers must follow. The conservation test used `LogLine` through its own ID-extraction helper, and any use of `Start` with a prefix or `Capture` with a refusal has to be rewritten or dropped. The source file that implements these helpers needs matching edits. A test run should confirm that `ParseLog` with a prefix still skips a trailing partial line and foreign output, that `WaitSettled` returns exactly the confirmed tags and excludes failed ones, and that a config override merges into the defaults instead of replacing them.